The helper that answers the next modal dialog from a test is only reachable through the editor-bench test header. Other tests, such as one that drives the program chooser's file dialog, need it too. Make it available to all tests, and make sure it does not leak when no dialog ever appears.

Right now `onNextModal` is an inline function in the header that defines `EditorBench`. It polls `QApplication::activeModalWidget()` every 5 ms until the timeout, by default 3000 ms. Any test that wants it has to pull in this bench header. I want to declare it in the common `vyxtest` helper header, next to `screenshot`, and define it in that header's source file, keeping the same signature and default timeout. That header then needs `<functional>` and a forward declaration of `QWidget`, and the source needs `QApplication` and `QTimer`. I remove the copy here so there is only one definition. A second inline copy would clash with the new one in the same namespace.

While moving it I fix a leak. The lambda captures the shared_ptr that holds it. The cycle is broken only when a modal shows up, so on timeout the closure keeps itself alive forever. Clearing `*poll` in the timeout branch handles that. A program-chooser test that picks a file in the dialog and checks the name filters and the resulting field text exercises the helper from a test file outside this bench.